When a bundle handle points at a file that starts with the IMX magic but has an unsupported version or a broken header, it is not treated as a container. It is passed on as if it were a bundle directory. The user then gets an unrelated failure such as "cannot open .../manifest.json" instead of being told what is wrong with the container. Any regular file carrying the magic should be handled as a container, so the user sees the container's own error (unsupported version, not an IMX container). Files without the magic should still pass through unchanged.

Right now the only probe for a container is `isImxV2File`, which requires both the magic and a version field of 2. A v1 or v3 file, or a file holding only the four magic bytes, fails that probe. So the resolver treats it as an ordinary path, and the error surfaces much later in a place that says nothing about the container. I don't want to loosen `isImxV2File` itself. Its name promises an exact version check, and other callers probably rely on that. Instead I'm adding a separate `hasImxMagic` that opens the path only if it is a regular file, reads four bytes, and compares them to `kMagic`. Anything shorter than four bytes, unopenable, or not a regular file answers false. The resolver can then call this looser probe and let `unwrapOnce`/`readImxToc` produce the real diagnosis for bad versions and truncated headers.

While here, I'm lifting the member-copy loop out of `writeImxContainer` into a `copyBytes` helper. The unwrap side probably needs the same bounded copy. The loop keeps its current semantics: a read returning zero bytes is a short read, and a write that writes fewer bytes than were read is a short write. It returns a small result enum rather than throwing, because the message differs by caller. `writeImxContainer` names the member path on a short read and the part file on a short write, and it keeps exactly the texts it throws today.

Tests should pin the following. v1 and v3 files, with or without the `.imx` suffix, report "unsupported IMX container version N". A four-byte magic-only file reports "not an IMX\0 container". No `.lebundle` directory is created for any of them. A plain text file without the magic is still returned unchanged. Packing should still round-trip as before.